Multiple poles entered by coefficients and saved with 15 significant digits are often no longer recognised as multiple. The step response then drifts from the one the exact roots give. A second test file needs to reproduce such coefficients, so the helper that builds them should be shared rather than sit in one test file.

The helper that expands a product of (p − r) factors and reads each coefficient back through a "%.14Le" string lives in only one test file today. It is a free function there and is used only by the root-multiplicity test. The new Grappes test has to feed the same rounded coefficients to Analyse and compare the result against the exact roots, so I am moving the helper into this shared test header. It goes next to ParCoefficients and R. I am making it inline like its neighbours so that several translation units can include it without clashing. It relies on snprintf and strtold, so this header needs cstdio and cstdlib now.

I am not writing a second copy, because that would let the two files round differently. I still need to check that the original file no longer defines the helper, since that would clash with the inline one. It should pick the helper up through this header. A test should pin down that each sampled multiplicity survives the trip through 15 digits, and that the step response matches the exact one to about 1e-9.